The LocalNetwork test for a paused or removed download, APausedOrRemovedDownloadRaisesNothingUntilResumed, checks the wrong thing after a resume. It polls the download's state until it reads Complete, then asks only whether any OnUpdate was ever heard for the paused download. An event from before the pause already satisfies that. So the test never shows that the engine raises the completion after Resume, and that event is how the main window learns a download finished. The test should require an OnUpdate that finds the resumed download complete. The engine's documented behaviour for Pause and Resume should say the same.

Today the test starts two downloads and waits until OnUpdate has named both. It pauses them, removes one, lifts the rate limit with MaxKbpsDownloads set to 0, and resumes the other. It then polls DownloadMember::State in a loop for up to 20000 ms until that reads Complete. Its check that heard contains the paused transfer is already true from the updates before the pause. The state read between calls runs ahead of the queued events, so the loop can see Complete before any event about it has arrived. The test passes without showing that the engine ever reports the completion after a resume.

My plan is to make the OnUpdate handler itself read the state and record each transfer it finds complete, in heardComplete. The wait then becomes "heardComplete contains paused", which is what the main window depends on. I will not demand an event for the resume as such. The client sets the row itself on Resume, so no such event is promised. What is promised is that the next progress, and at the latest the completion, raise OnUpdate. A download that finished while paused is part of that rule too: its completion should come at once on resume. Awaiting the completion as an event covers both cases.

Timing is the edge I have to allow for. The resumed download now has to finish and its event has to be delivered, so I raise that wait to 30000 ms. The first wait, for bytes on both downloads, gets 20000 ms instead of the default. I keep the final state check so the outcome is still stated plainly. I keep the check that the removed download raised nothing. I drop the old check that heard contains paused, because it proved nothing.

Along with the test, the comments on Resume and Pause in the download member constants should state this contract. Pause raises nothing until the download is resumed. Resume raises no event of its own, and OnUpdate follows with the next progress or the completion. The comment above the test should say why the completion is awaited as an event rather than read from the state.